Make evalExpression stateless again. It keeps a per-thread cache of results keyed by expression text, failures included. That is hidden state in a function that is otherwise a pure parse-and-evaluate. It also needs a deep-copied key to cope with callers that rewrite raw buffers in place. I want every call to simply evaluate the text, with the header comment saying so.

Right now evalExpression looks up a thread_local QHash<QString, CachedResult>. On a hit it replays the stored value, or rethrows a CalcError built from the stored message. On a miss it runs Evaluator(normalizeExpression(expr)).run(), catches any CalcError, and stores the outcome. It clears the whole table once it holds kCachedTexts (512) entries. It deep-copies the key because the caller's QString may be fromRawData over storage that changes later. That is a lot of machinery and subtle correctness burden for a pure function. A replayed error is also a new CalcError carrying only the message, so it may not match the original exception if CalcError carries more than a message; that still needs a look. I'd rather drop the cache entirely than tune its size or eviction, so the body becomes a single return of the evaluator's result and errors propagate directly.

The QHash include goes with it, and so do CachedResult and kCachedTexts. The header comment changes to "Stateless: any thread may call it." The RepeatedTextsKeepTheirResults test only checks cache behaviour (in-place buffer rewrites, repeated failures, overflow past the limit), so it goes too. The remaining Expression tests already pin down evaluation results and errors.